Detecting whether Xvfb is available uses its own inline search over PATH. Other test helpers probably need the same check for other programs. The lookup should live in one shared test-support place so every fixture behaves the same. XvfbDisplay's "is it installed" answer must not change.

Right now XvfbDisplay::installed() reads PATH with std::getenv and splits it on ':' through an istringstream. It skips empty entries and tests each folder/"Xvfb" with ::access(..., X_OK). It returns true on the first hit. An unset PATH is treated as empty, so the answer is false. That logic is generic and has nothing to do with Xvfb. Keeping it here means any other fixture that wants to skip when a tool is missing would copy it. I'd rather move it into a tests/support header next to ChildEnd.h and LoadScaledDeadline.h and have installed() just call programOnPath("Xvfb").

The helper has to keep the same behaviour: unset PATH gives false, empty segments are skipped, and only entries that pass ::access with X_OK count. Once the body moves, <cstdlib> and <sstream> are no longer needed in this file. I should check whether <filesystem> and the header that provides ::access are still used here for other reasons before touching them. A small test for the helper should pin down a known executable found on PATH, a missing name returning false, an unset or empty PATH returning false, and a non-executable file being rejected.